Receiving a steady stream of long lines from the serial device costs more CPU than it should, and the terminal buffer is on that path. Every received byte goes through the scan for control characters, which today looks at only eight bytes per step. Each row lookup and each scrolling line feed also pays for an integer modulo. The buffer should keep its exact behaviour: the same rows, the same ring order, the same handling of control bytes. It should just do less work per byte and per line, so the window keeps up with fast senders.

FindControl currently returns the first byte below 32 in a range. It does this eight bytes at a time using the word trick: subtract 0x20 from every byte, mask with the complement of the word, and test the top bits. Then it falls back to single bytes. Received lines are mostly long runs of printable bytes, so a wider step pays off. Where SSE2 is available I want a sixteen-byte loop in front of the word loop. A byte is below 32 exactly when the unsigned minimum of it and 31 equals the byte itself, so I compare _mm_min_epu8 against the vector, take the movemask, and use the lowest set bit to find the offset. Unsigned min matters here: bytes such as 0xFF are above 31 and must not count as hits. The eight-byte and single-byte loops stay in place for the tail and for builds without SSE2, so every path gives the same answer.

Row, RowData and LineFeed each take a modulo by Capacity. Indices are always below Capacity, and so is first_, so the sum is below twice Capacity. A single compare and subtract in a shared Slot helper in the header is enough. LineFeed's advance of first_ becomes an increment that wraps to zero.

A test should feed the scan lines with a control byte at every position around the 16- and 8-byte boundaries, including 0x7F, 0x80 and 0xFF, and check the result against a plain byte loop. It should also scroll past Capacity several times and check that row contents and order are unchanged.